When a new data folder is created, the custom reports list starts empty. The shipped report templates exist only on disk, and users have to find and run the data manager's "install templates" action before they see any custom reports. A new installation should instead open with the shipped templates already present as reports in the top folder, byte for byte as shipped, stored the way the program saves its own reports. The build tool that produces the seeded tables should be able to take the templates folder and put them into the report items table.

Today wgbuildlists takes exactly three arguments: the structure file, the lists folder, and an output that can be a zip, a single .wgt, or a folder. For each table in the structure it creates the table and its indexes, fills the table from the matching CSV with loadRows, and reports the row count. RBITEM, the custom report items table, has no CSV content worth shipping, so a fresh data folder has no reports. The shipped .rtm files under resources/reports/templates reach the database only when the user runs the install action in the data manager.

I want the build tool to accept an optional fourth argument, a templates folder. The argument count check then allows either four or five arguments, counting the program name, and the usage text mentions the optional folder. Once loadRows has run and only when the table being built is tbl::RBITEM::TableName, a new helper reads every *.rtm file in name order. It appends one row for each file with FolderId set to CustomReportStore::kTopFolder, ItemType set to kReportType, the file's complete base name as Name, its byte size, the raw bytes as Template, and its UTC last-modified time. I considered seeding at runtime through CustomReportStore::saveItem instead. That would mean extra first-run logic in the program, though, and the tool already builds the tables, so filling them here keeps the shipped data in one place. The columns have to match what the store writes when it saves a report, so I will check saveItem's field usage to be sure that Size and Modified are set the same way.

Some edge cases. An unreadable file throws, like the tool's other failures, so the build does not quietly leave a report out. The inserts run in a single transaction, committed before the WAL checkpoint and journal mode pragmas. Using completeBaseName keeps names such as "Maintenance Items Due" whole even if they contain dots. A templates folder with no matches adds nothing.

Other pieces have to follow. The build step that calls wgbuildlists probably needs to pass the templates folder. The data manager test that expected RBITEM to be empty after declining the install no longer holds, because a new folder now already has the shipped reports. It should save a user report first, expect shipped plus one after declining, and expect only the shipped count after confirming, since the install replaces the user's report.

The tests should pin down that a freshly created data folder lists exactly as many top-folder items as there are shipped .rtm files, each found by base name, and that loadItem returns bytes identical to the file on disk.